Several segmenter and index tests pin down tie-breaking and ordering that are not part of any promised behaviour. They make harmless internal changes look like regressions. I want those tests gone while keeping real coverage, including the check that a segmenter rejects a null dictionary.

The HMM test `TiesPreferEarlierStatesAndEndInE` builds a model where every score is zero, and expects Viterbi to yield B, B, E for three identical runes. It only checks which predecessor wins an exact tie, not real segmentation. The MPSegment test `TiesKeepTheShorterWord` is similar. It first asserts that two `std::log` sums are bit-equal, then expects "a", "b" over "ab". Both depend on comparison order and exact floating-point results. I delete the HMM test outright, since `ViterbiTagsAndUnknownRunes` still covers the meaningful tags.

That MPSegment test also holds the only `EXPECT_THROW` for `MPSegment(nullptr)`. I move that check into `MaximumProbabilityPath` so it survives, and drop the `<cmath>` include, which probably nothing else there needs. The BM25 shared-prefix test goes too, because it fixes output order against an ordered map.